The node dialog's tests have become long and repetitive, and that makes them slow to read and easy to let drift. One test checks the OK validations by repairing one fault after another in a single dialog. A second test repeats the ID and length edge cases. Other tests re-check localised captions, extra enable states, and a staff-list query per database type that the statement-text test already covers. I want one compact, readable table that covers every OK check: its message, where focus lands, and the order the checks run in. I also want the overlapping assertions trimmed, without losing coverage of real behaviour.

Today `OkChecksRunInOrderWithTheirMessagesAndFocus` opens one dialog, sets `OptWeb` and clears the staff group, and then presses OK repeatedly. After each press a `mend` lambda fixes the field that just failed. This proves the order, but the steps depend on each other. If one step goes wrong, every later expectation is wrong with it. The bad ID and length values also need a separate `IdAndLengthEdges` test that calls `FillValid` and sets only those two boxes. The two tests overlap, and neither reads as a plain list of each check next to its message.

I'll merge them into one `OkChecks` table. Each row has a description, a `spoil` action, the expected message (empty means accepted) and the object name of the widget that should get focus. Every row opens a fresh dialog and calls `FillValid`. To keep the ordering proof, a failing row spoils its own entry and the entries of all failing rows below it, working from the bottom up. Its own spoil runs last and wins when two rows touch the same control. The fact that its message appears at all then shows it fires before the later checks.

The first 15 rows fail, so `failing` is 15. Accepted rows apply only their own spoil. This is the reason the loop starts at `failing - 1` for failing rows and at `i` otherwise. `SCOPED_TRACE` names the row, so a failure points at a single case instead of a broken chain.

Some edge cases need care. Several rows share radio groups: web and dynamic form, and return step, multiple handlers and other. For some rows a later spoil on the same group is replaced by an earlier row's spoil, so the ordering proof is weaker there than it looks. That is acceptable, because every row still pins its own message and focus. The multiple-handlers check moves no focus, so I expect focus to stay on `CmdOK` by name rather than using a null sentinel. I assert that the focus widget is not null before reading its name.

The `text` helper finds the box with `findChild` by object name, so the rows can be lambdas that capture no dialog. Iterating the table needs `std::size`, which means including `<iterator>`. The accepted rows keep the byte-length rules:
- six single-byte characters pass
- surrounding blanks are dropped before the length check
- "节点ID" counts as six bytes and passes
- "3 days" passes on its leading number

The rows for 0, -5, empty and 0.4 stay rejected, since 0.4 would be stored as 0. For every row, the tag must be "T" exactly when the row is accepted, and the dialog must still be visible exactly when a message appears.

Beyond the table, I'll trim duplicate checks. The load test drops its caption and label comparisons and the empty `CboStaff` count. The option-rules test keeps the key transitions and compares the four handler-related enable states as one `QList<bool>`, dropping `Frame2`. The empty-group case goes from the group-choice test. The parameterised `FrmNodeStaffFormTest` goes too, because `StaffStatementTest` already pins the comma-join and INNER JOIN texts per database type, and `AGroupIdWithAQuoteStillFindsItsStaff` still runs a lookup. The `FrmLink` tests get the same kind of `OkChecks` table and trimming, so the suites stay consistent.